In the table-set wizard, the source page lists only the tables of the source database. Users whose data sits behind a view, for example a filtered view over an orders table, cannot pick it. The page should offer an opt-in way to also list the source's views. Views should appear after the tables, and the list should go back to tables only when the option is turned off.

The source-schema page (TSelectSourceDBSchemaDlg) fills its table grid from the source connection's tables only. Against the shop.db fixture that gives 4 rows, and a view created in that database never shows up. The user wants views to be optional, so the default listing must stay as it is now. I plan to add a "show views" checkbox to the page and expose it as ShowViewsBox so tests can drive it. Toggling it should re-query the schema and rebuild the grid with the views appended after the tables. Keeping tables first and views last means existing row positions don't shift.

The refresh probably goes through the same asynchronous load as the first fill, so the test waits on Idle after every toggle. I still need to check that whatever reads schema objects from the connection can list views for SQLite and the other drivers, and that a checked selection survives a refresh or is cleared in a clear way. The test should pin down three things: 4 rows by default, 5 rows with "pens" in column 1 of the last row when the box is checked, and back to 4 rows when it is unchecked.